Finding duplicate names in the catalogue still takes a raw table number. Callers pass ArtistTable, TitleTable or SongTable, so any integer compiles, and a wrong one only fails quietly at run time by returning no groups. The rest of the catalogue code, such as name formatting, same-name search, record insertion and merging, is moving to a typed kind of record. Duplicate finding should accept the same typed kind, so callers say "artist", "album" or "song" directly and a wrong argument is caught when the code is compiled.

DB_FindDuplicates(int kind) checks the number against the range TitleTable to SongTable and returns an empty list when it falls outside. It then walks DB_Table(kind) and splits runs of equal names. The helpers describe and split call DB_FullName with that raw integer, and describe does so twice, once for the record and once, with ArtistTable, for the album's first artist. DB_FullName now takes a Kind, so these calls have to change whatever happens to the public signature.

I want the entry point to take a Kind and to convert it once, through kindtable, into the table number that DB_Table, CodeLookup and the comparisons with TitleTable still use inside. Changing every internal helper to Kind would mean converting back at each table access, which is more churn for no gain. So describe and split keep their int parameter, and they call kindoftable(kind) where DB_FullName needs a Kind. The first-artist call can pass Kind::Artist directly. The range check stays. It probably can no longer be reached for a valid Kind, but it costs nothing and still guards against a bad cast.

The header has to include catalogue/kind.h and declare the new signature. The existing test of equal names moves to Kind::Artist, Kind::Album and Kind::Song, and it should still pin down the same groups, use counts and first-artist labels, and an empty result for songs. The merge-dialog code that receives these kinds probably wants the typed form too, which matches the shift of confirmMerge and offerMergeOnRename to Kind.